The app has no point-of-sale screen yet. After login, the shop cannot sell goods, take payment or print receipts. Add the POS page and what it depends on: a product list, stock, receipt printing and sale state. These must be wired into application startup and shutdown so the page opens from the main app and works against the shared data.

Composition currently holds only the database, the repository, the session view model, the app and the failure screen. The build code even has a note that printing and the other state holders join later, in that order. To host a POS page I need a printing service and a receipt service built on it. I also need an inventory view model, which the POS view model reads its goods from, and a stock view model. The header gets the forward declarations, unique_ptr members and accessors for inventory, stock, pos and receipts. Printing stays private, since only the receipt service uses it.

Member order matters for destruction. I keep the explicit reset sequence in the destructor, screens first and then each holder before what it references: pos before session, then stock, inventory, receipts, printing, repository, database. I repeat that sequence on the build failure path, because a partial build might otherwise tear down in the wrong order. Inventory loads eagerly. Stock loads lazily, because its statement reads every product's journal. The POS page is registered as a page factory in the hooks, and it captures session, pos and receipts by raw pointer, which Composition outlives. A widget test should build the page against a fake print platform and check that dialogs and receipts work.